The analyze command's --threshold option accepts any number, so an out-of-range threshold runs silently. It should be rejected on the command line using the same range the stored speech-threshold setting and the preferences slider use, so CLI and GUI agree on valid values.

Right now registerAnalyzeCommand adds --threshold with no check at all, so whatever the user types flows into detection. The duck command's options are getting validators derived from the shared setting descriptions (settings::kThreshold, kDecrease and the others), and the preferences sliders now take their bounds from those same descriptions. Analyze should follow suit instead of keeping its own unchecked option or a hand-written CLI::Range that could drift from the setting's limits. I'll include setting_option.h and attach settingValidator(settings::kThreshold) to --threshold, as duck does.

One edge case needs a look. The help text says the default with --music is -60, so I should probably confirm that value lies inside kThreshold's range. The default itself isn't run through the validator, but a user passing -60 explicitly with --music should still be accepted. A test should pin down that analyze rejects a value outside the setting's range and accepts one inside it, matching duck's --threshold behaviour.